When a settings file is saved, the explanatory comment at the top of the temporary file is written without checking whether the write succeeded, so a full disk can go unnoticed until a vague error appears later. That later error also never says where the temporary file was or that lack of space is a likely cause. Saving should fail at once with a clear reason. The message should name the temporary folder so the user knows which disk to free up.

In SaveConfig the draft file is opened as `head`, and the header comment (origin, timestamp, key descriptions) goes in with a bare `head.write(...)`. Its return value is ignored, and the data is never explicitly flushed. If the disk is full, the comment may be cut short or lost. Then ProfileFile writes the keys, and only the combined `ok` flag or a failed reopen produces the error "файл настроек не составлен (значение не для файла настроек?)". That text suggests a bad value as the only cause. It also does not say which filesystem ran out of room, and because the temporary folder sits elsewhere, the user cannot tell where to look.

I build the comment into a QByteArray first. Then I check that `head.write` returns the full size and that `head.flush()` succeeds. If not, I throw the same ExitFile failure as the open error, with `head.errorString()`. Flushing here matters: QFile buffers, so a short write might not show until close. I don't want to rely on the destructor, which would drop the error silently. For the later failure, I change the message to list both causes, lack of disk space or a value that doesn't belong in the file. It also names the temporary folder, taken from `QFileInfo(dir.path()).absolutePath()`. A test should fill the temp filesystem, or point it at a full one, and check that the save fails with ExitFile and the folder path, and that the target file stays untouched.